Today the launcher downloads signed texts (manifests and news) and game objects from a single update server. When that server is down or returns server errors, the update fails even if mirrors exist. Updates should fall back to configured mirrors. A server that does not answer should be passed over for the rest of the job, so an outage does not stop players from updating.

Right now fetchSigned builds one URL from place.serverUrl plus the path, which is the testing folder prefix when on the testing channel and then the name. It makes a single httpGet call. If there is no connection or the server replies with a 5xx, the fetch just fails. JobPlace is switching to a shared Servers list with a rotating first index, so this function has to walk that list. The walk starts at servers.first() and tries each server once, wrapping through url(at). It stops on success, on a failure that means the server did answer (such as a 403 on a bad tester key, which must still be reported as Refused), or on cancel.

When a server does not answer and there is more than one server, I log a warning and call servers.failed(at). That moves the next server to the front for the other threads too. failed uses compare-exchange, so if concurrent threads fail on the same server, the front moves at most one step. With only one server there is nothing to rotate and nothing worth logging. If the text came from a server other than the primary, I log that as info.

Tests should pin down three cases: the primary returns a 5xx and the mirror serves the file; a 403 stops the walk and gives KeyState::Refused; cancel stops the loop.